The Mach-O reader does not report where a program starts. Executables that name an entry point, either through LC_MAIN or through an LC_UNIXTHREAD thread state, should get an "_entry_" label at that address. That way the start of a program is visible without working it out by hand.

Right now the header only knows the segment, symtab, dysymtab, dylib and dylinker load commands. It has no constants for LC_MAIN (0x80000028) or LC_UNIXTHREAD (0x5), and no record sizes for them. So the load-command walk can't recognise either one. I'll add both command values next to the existing ones. I'll also add two sizes: 24 for LC_MAIN (cmd, cmdsize and two u64 fields) and 8 for the thread command's header that comes before the first flavor.

LC_MAIN holds an offset into the file, so it has to be turned into an address through the segment that maps that offset. LC_UNIXTHREAD holds a per-CPU register state, so I read the PC from a table keyed on cputype and flavor. The x86 form wraps its state in an extra flavor and count pair. Every read stays inside cmdsize, and the loop always moves forward by at least 8 bytes, so a bad count can't make it spin. Tests should check the fixtures: prog-x86_64 at 0x10000050f, prog-arm64 at 0x100000520, prog-ppc at 0x1600, and no entry for object files or prog-ppc64.